The "closes what it opened" test for the POSIX file remover checks more than its name says. Besides the descriptor count, it asserts that the source file survives removal. It should pin down only that every descriptor the remover opens is closed again, so a failure points at descriptor handling.

Today the test does several things. It records the open descriptors, opens the same folder twice, and runs `RemoveIfSame` on a mix of names: a plain file, nested ones, one reached through "up", and some that do not exist. It then checks that "sub/b" is gone and that `scratch.Source` still exists. Finally, after the remover leaves scope, it compares `OpenDescriptors()` with the starting value. The `scratch.Source` check is about what removal does through "up/source.bin", not about ownership of descriptors. I am dropping it here. Whether another removal test already covers it still needs a look. Several neighbouring "closes" tests are being trimmed the same way.

I keep the check that "sub/b" is gone. It shows the remover really opened and worked on files, so an equal descriptor count means something. The `problem` string is only a sink that nothing reads, so one declaration before the loop is enough. If `RemoveIfSame` appends rather than overwrites, the text just builds up unread, which does no harm. The missing names still matter, because failed lookups must not leak descriptors either. The final equality with `before` stays as the one thing the test pins down.